The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Long calls and expressions wrap at different widths and in different shapes. Short functions and constructor initializer lists are sometimes on one line and sometimes spread out. The tree should follow one uniform formatting style everywhere, with no change in behaviour, so future diffs show only real edits.

In this file the parameter class includes its own header first, set apart by a blank line, ahead of the base headers. The project-wide style puts it in the single sorted include block instead. The `channel->Send` call in `sendRequest` is wrapped with the argument list broken after the opening parenthesis. The prompt text in `askAboutErrorReply` is split over two lines even though it fits on one at the project's width. I am reformatting this file, and the other sources, to the one style the formatter produces. I am not hand-tuning individual spots, because hand edits would drift again. Nothing here touches logic. The lambda capturing `this` and `reply`, the restoration of `stateColour_` and `requestClock_.invalidate()` when the send isn't pending, and the `suppressErrorDialog_` toggling all stay as they are.

One real risk comes from reordering includes. Now that the class's own header comes after the base headers, any header that quietly relied on an earlier include would still compile and hide the missing include. That is worth a quick check. Beyond that, the test is simply that the project builds and the existing tests pass unchanged. A formatting check in the build would keep the style from sliding back.